When a single IUMAG put both changes ordinary options and switches the report option, what gets reported depends on the order of the options in that call. Switching the report on reports only the later options, and switching it off still reports the earlier ones. The report setting at the end of the call should decide for every option in it, so the output does not depend on order.

Today IUMAG checks own_option(p, kReportOption) inside the per-option loop, right after each option is read or written. A put of options 3 and 1 with values 5 and 1 writes option 3 while reporting is still off and only then turns it on. So option 3 goes unreported and option 1 is reported. Putting 7 and 0 does the reverse: option 3 is reported, then reporting turns off. The cause is that the check is interleaved with the writes.

I will let the loop do only the gets and puts, then check the report option once and run a second pass over iopts that reports each option found by find_option, skipping the same nullptr entries. For a get, the values sit packed in order, so I keep a running offset into values, advanced by value_count. For a put, I show state.current. If a call puts one option twice, both reports will show its final value. Separating the from_defaults branch does not change behaviour. A test should cover both orderings: 5,1 gives reports for options 3 and 1, and 7,0 adds no lines.